The HTTP component tests check time limits against fixed wall-clock ceilings. Examples are "a refused connection fails in under kRefusedConnectionSeconds", "a dripping server is given up within the short total plus 1.5 s", and "a silent server is dropped before 6.5 s". On a loaded machine or a sanitized build, these ceilings fail even when the component is correct. The tests should still catch a request that ignores its limit, and they should stop depending on how fast the machine runs. A limit should not be cut short, and a request should give up when its limit says so.

Right now each timing test works the same way. It starts a clock, calls send(), expects a StepError, and then compares the elapsed seconds with an absolute bound. RefusedConnectionFailsAtOnce needs the refusal to come in under kRefusedConnectionSeconds. SilentServerGivesUpWithinTheTimeLimit needs between 4.5 and 6.5 seconds. The dripping-server test and the oversized-replies test need less than kShortTotalSeconds + 1.5. PassedTimeLimitsAreKept puts a bracket around each 250 and 750 ms limit, from 90 % of it to the limit plus a second. The lower bounds are sound, because slowness can only push elapsed time up. The upper bounds are the fragile part. They assume the machine finishes setup, connection and teardown inside a fixed slack, and a slow or instrumented run breaks that assumption.

Adding more slack would just move the problem, and it would weaken the check each time. What I want for an upper bound is a yardstick measured in the same run. I take a second request of the same component, aimed at a server that never answers, with the same short limits except for a longer totalTimeout, and send it at the same moment as the request under test. If the request under test gives up first, then it kept its limit. Whatever slows one request down slows the other in the same way. A helper makes the yardstick request and opens it against a silent LoopbackServer. A second helper sends the yardstick on a std::thread and the asked request on the current thread. Each one that throws StepError takes its place in order from a shared std::atomic counter. The helper returns an AssertionResult, so a failure says which request did not give up, or that the request gave up after the yardstick.

For each test, the yardstick total is the old upper bound. For the refused connection that is kRefusedConnectionSeconds converted to milliseconds. For the tool's own five seconds it is 6500 ms. For the drip it is kShortTotal plus 1500 ms. For the passed limits it is ms plus 1000. The lower bounds stay wall-clock: at least 4.5 s for the silent server, and 90 % of the limit for the passed ones. That way "never cut short" and "gives up in time" are both still pinned down. The refused case keeps its check that readyState is not 4. kShortTotalSeconds then has no users and can go. In the status and oversized-replies test I drop the elapsed bound completely. Its point is the outcome, and the short limits already end the request, which I note in a comment.

There are edge cases to handle. The yardstick has to be its own request. In the silent-server and passed-limits tests it also gets a separate silent server, so it does not share the server the asked request is waiting on. In the refused and drip tests, one silent server made up front can serve every yardstick. The loop runs sequentially, so only one yardstick uses it at a time, but I should check that a silent server accepts connections one after another. The counter is atomic because both threads increment it. Each thread writes only its own order slot, and join() orders the reads. If a send doesn't throw at all, the order stays 0 and gets reported.

Other timing tests should be brought into line with this. That means the driver-process checks, the comment-post test's one-second bound, and the window tests' short waits. Their absolute ceilings should become bounds measured from the request's start, or generous timeouts. Those belong with this work but sit in other files.

The tests should pin down three things. A request under a limit gives up strictly before a same-moment request with a longer limit. Both requests actually give up. The lower bounds still hold against the wall clock.